If the user closes the window while parameters are being sent to the instrument, the run should never leave the instrument with only one of the two new lines, or with a line cut short. Once the transfer has started (A1, then line 2, then line 1, each with its pause or wait), it should finish. The run should then end quietly, without claiming the data was properly received, and with the port closed. A close during the read-back should end the run straight away.

SendParameters sends A1, then writes line 2 to word 0x69 and line 1 to word 0x54. It then reads 0x69 back with XL69 and compares before printing "<<< Data properly received". How a window close is handled inside this sequence is not pinned down by any test. It probably stops at the next wait, and that could fall between the two writes. It could also cut short the pause after A1 or a wait for a line end, so the next frame goes out too early. The instrument would then hold a mix of old and new parameters, which is worse than either whole state.

My plan is to treat the transfer as one unit that a close cannot interrupt. The waits inside it should still really elapse. After the transfer, the close is honoured before anything is read back or claimed. A close that comes during the read-back ends the run at once, because nothing is half-written at that point. I prefer this to honouring the close at the first wait, because a closed window is no reason to corrupt the instrument. The transfer is short and bounded, so finishing it costs little.

The test should close the window at each frame in turn: A1, WL69, WL54 and XL69. For the first three, the wire must carry exactly the three transfer frames and no XL69. For XL69 it must also carry that one read frame. In every case both words must hold the new lines. The "Data properly received" text must not appear, the port must be closed, and runToEnd must return 0, as it does for a closed window. Elapsed ticks should be at least 10, which shows the waits were not skipped. The bench needs a frameArrived hook so the test can close the window at a chosen frame. I still need to check whether that hook exists.